Pages are handled only as Latin-1 text. A UTF-8 PGN file therefore shows garbled names, and the find box mangles or refuses characters such as Cyrillic. Users need an option to treat page text as UTF-8, covering the editor, the find and replace boxes, game titles and the status line, with the choice kept between sessions.

Right now, when Ctrl+F or Alt+F takes the editor's selection into the find box, the bytes go through QString::fromLatin1. The find code converts the box back with toLatin1 and refuses any character above 0xFF. That behaviour is right for Latin-1 pages, but it corrupts UTF-8 bytes. I'll add a checkable "&UTF-8 text" item to the Options menu, next to Board Flutter, and store it as the pointer Utf8Text1. Its handler, MenuUtf8TextClick, lives with ShowEncoding. That function is also called on startup with the saved setting.

I won't patch each fromLatin1 call on its own. Instead, TForm1 gets BoxShown, BoxText and BoxesHoldText. These decode or encode according to the shown encoding and refuse characters that encoding cannot hold. Both selection-to-find-box spots in the menu code and the event filter should use BoxShown, and so should the resolve-code paths in Find and Replace. Game titles and the status line also need to respect the flag. Tests should cover a UTF-8 name round-tripping through the boxes and a status line that names the encoding.